Reflecting coordinates into a box calls std::fmod for any offset a period or more away. The library's fmod loops over the bits of the quotient, which makes it slow on this hot path. I want a faster remainder for a positive divisor. It must give the library's result bit for bit, so that results do not change.

Today reflect_into_box_in_place skips fmod when |d| is below two_w and otherwise calls std::fmod(d, two_w). The library computes the exact remainder by walking the quotient's bits, and that costs a lot when the quotient is moderate. For a divisor y > 0 and a quotient below 2^52, q = trunc(|x|/y) is either the true quotient or one more. A fused multiply-add computes |x| - q·y exactly: it is either the remainder itself, or the remainder less y, which Sterbenz makes exact. A single addition of y fixes the negative case. copysign then restores the dividend's sign, so a negative exact multiple gives -0.0. This keeps exactness, whereas a plain x - trunc(x/y)*y would not.

The helper sends NaN, infinities, a zero or negative divisor and quotients at or past 2^52 to std::fmod. It returns x unchanged when |x| < y. The test should check bit equality with std::fmod on special operands, signed zeros, subnormals, exact multiples and their neighbours, quotients around 2^52, and random operands over many binades.